The keyed range search over numeric columns spends too much per line when it checks that a line's cell is a plain decimal. Files whose second column varies in width, as intensities usually do, keep missing the fast single-vector test and then fall back to a byte-by-byte read whenever the cell's digits run past the first sixteen bytes. For columns beyond the second, every candidate line walks its fields one at a time. I want these checks to cost about one vector test per line, with exactly the same lines found as today.

Today `FitsShape` tries `shape.Fits` first and then, when `kCell` is set, `FitsField` followed by `CellFits`. `CellFits` uses `ReadPlainHead` on the line's first vector. When the cell's digits run past that vector, it loops byte by byte through the following word. It also carries a `cell_` flag and returns true for shapes learnt without a cell. For other columns, `CellIsNumber` calls `FieldAfter` and then `IsPlainField`, an out-of-line call that walks the fields. `OtherFitting` takes `head` and `digits` by reference, which probably forces both vectors to be stored for every line just in case the call happens.

I'll rewrite `CellFits` to load one vector at the cell's own start, `p + end_ + 1`. It takes the digit bits, then adds only the lowest point bit, found by `points & (0u - points)`. The first non-run lane gives the byte after the cell, and `EndsPlain` decides from that byte. A second point ends the run early, so that byte is a '.', which does not end the cell. A leading '-' shifts everything by one and must be followed by a digit. The run can cover the whole vector, so the byte after it has to be held too. That is why the search needs a larger reach, a word for the field, one separator byte, a vector and one more byte, and why the keyed loop must switch from `kFieldReach` to `kKeyedReach`. With a sign, the shifted bits leave lane 15 clear, so the index still stays within the held bytes. Since `FitsShape` only reaches `CellFits` when `kCell` is set, `cell_` can go, and so can its assignment in `Learn`.

Even when `Fits` succeeds, it only helps if cells keep the learnt width. When they don't, every line pays for a failed `Fits` and then the field and cell tests. I'll keep a `cellsVary_` flag on the window. After one miss it stops trying `Fits` first, and `KeyLine` clears it whenever the window is keyed again. This makes `FitsFirst` and `FitsShape` non-const. One alternative is to keep trying `Fits` after each miss, but that wastes one test per line on varying data. Another is to drop `Fits` altogether, but that gives up the one-compare path for uniform files.

For columns beyond the second, I'll add a vector fast path ahead of `FieldAfter`/`IsPlainField`. It finds field starts as non-separators that follow a separator or sit at lane 0, limited to the line end, then skips k−1 of them. The same digit-and-first-point run gives the byte after the field, and the field is plain only if that byte is a separator or a line end. A field that starts with neither a digit nor '-' is rejected right away. In every other case I fall back: fewer than sixteen bytes left, a field that starts beyond the vector, a sign, or a run that reaches the vector's end. `CellIsNumber` becomes always-inline, and so does its lambda. `OtherFitting` will load `head` and `digits` again itself.

Two smaller points. `DigitLanes` can become one subtraction and one signed compare, because shifting by `'0' - 128` puts the ten digits at the bottom of the signed range. `LowestBit` should cast through `unsigned` so that no sign extension is emitted. Whether a missing field, where the start falls at the line end, gets the same answer as `IsPlainField` still needs a check.

Tests should compare the fast paths against the old behaviour. They need cells of mixed widths after a learnt shape, negative cells, cells with two points, and cells that run sixteen digits to the vector's end. They also need cells followed by a separator, by a line end or by a letter, and columns three and up whose fields start near or beyond sixteen bytes. Finally, a window that is keyed again after cells vary should retry `Fits`.